Three problems in the acquisition device. A host has no way to ask which build of the library it has loaded. Calling initialisation a second time on a device that is already initialised still goes through config resolution and board setup, so a bad or different path can fail or reconfigure the device even though the first setup stays. An open that is refused still clears the measured frame rate, so a device that is already open loses the rate it uses to time acquisitions. Each of these should behave consistently.

Today the constructor sets up the device name and the ring and nothing else, so there is no attribute a host can read for the version. InitializeDevice resolves the config path, does the board setup and calls FgManSetTimeout, and only after that checks GetInitFlag and returns early with AcquireStop. A repeat call naming a missing file therefore fails with error 7, although the cameras and board handles from the first call stay in place. OpenDevice sets frameRate_ to -1 before it checks startedFlag_ and the other refusal conditions, so a refused open still discards the rate.

For the version I plan to set a "VERSION" string attribute from VIDRUNE_VERSION_STRING in the constructor. I expect the board's set path refuses names it does not list, which would keep the attribute read-only for hosts. That still needs a check. I prefer this to a new export because hosts already read attributes by name. For initialisation, the whole fix is to move the GetInitFlag check to the top, just after SetLastError(0). The already-initialised path then stops acquisition and returns 1 without touching the path or the timeout. For OpenDevice, the reset of frameRate_ moves to after the last refusal and just before CAcqDevice::OpenDevice, so only an open that actually proceeds forgets the rate.

Tests should cover these cases. A second initialisation with a nonexistent path returns 1 and leaves the last error at 0. A first initialisation with a bad path still fails with 7. Reading VERSION returns the build string, and setting it is refused. An open refused while not started (error 7) leaves the rate of the open device in place, so acquisitions are timed as before.